The draws and games editors open as small fixed-size dialogs, so the list, which is what the player comes to read, shows only a few rows. The player cannot enlarge the window either. The editor should open on most of the screen's height, never narrower than its fields and all its columns. It should then be resizable, with the list taking the extra space and "Fermer" staying at the tool bar's right end. A size the player chooses should persist for the rest of the run. Separately, a number outside its bounds should stay as typed and be refused with a message, not silently altered.

Today the constructor of FenetreEditeur builds its top frame with FixeAvecBarreDOutils at the client size in the Disposition. As the name suggests, that probably fixes the dialog's size. The fields, the count label, "Fermer" and the grid all sit at fixed coordinates from the Disposition (xFermer, liste). Nothing grows the grid, so its visible height is whatever d.liste gives. Each number field's QSpinBox also takes the range 1..n.max. Because of that, a typed 50 loses a digit and a 0 becomes 1 before the validation ever sees the value.

For the size, I keep the fixed layout, since the fields never move. At the end of the constructor I make the window a normal titled dialog and set its minimum size to d.client. I lift the maximum size, because the fixed-size helper probably capped it. Then I resize it to d.client's width and to the larger of d.client's height and four fifths of the available screen height. The screen is the parent's if there is a parent, otherwise the primary screen, and if there is no screen it falls back to d.client. Moving everything into Qt layouts is the other option, but it would mean rewriting every hand-placed Disposition. A resizeEvent that offsets by the growth is enough. That needs the top frame, so I keep it in a new member haut_. The override stretches haut_ to the window's width, moves boutonFermer_ by dx from xFermer, widens compte_ up to Fermer, and grows the grid's geometry from d.liste by dx and dy. It returns early while grille_ is null, because a resize can arrive before the grid exists. Keeping the size across openings works because the window lives as long as the program and nothing resets its size on reopening.

For the numbers, the spin boxes take 0..99, so any two digits stay as typed. The max field of Numero goes away. The callers in the games and draws dispositions stop passing kMaxNumero. TJeux no longer re-ranges the chance field per formula. TJeux::Ecrit needs a NumeroHorsBornes case with its message. I also tidy the related message texts: a final period on the identical-numbers message, and "8 000" in the capacity messages.

Tests should check several things. On first opening, the height is at least three quarters of the screen, every column fits the viewport, at least twenty rows are visible, and the window stays on screen. After a corner drag, the margins right of Fermer and of the list are unchanged. Reopening gives the same size. Typing 50 or 0 keeps the text and reports "Le numéro va de 1 à 49." with no row added.